Grids need to hide columns from a query. They may do it either before the query opens or after it. Today a hidden state set before opening, or one set on a column that also has a custom definition, is not guaranteed to last. Hiding should keep the column's other settings, like its display label. It should survive reopening, and a hidden column should be able to be shown again.

The test file for Query already covers field definitions through defineField with a FieldDef carrying name and displayLabel. What I want to pin down is how visibility interacts with that. Grids call setFieldVisible at arbitrary times, so the state has to live with the query's per-name settings and not only on the opened field list. Otherwise opening would rebuild the fields and lose it.

The test uses a fresh SQLite database and selects Rec_ID and Job_Site from SiteJobs. It defines a label for Job_Site and hides both columns before open. One is hidden by the lower-case name "rec_id", so name matching must be case-insensitive. After open, both fields should be invisible, and Job_Site should still report the label "Site Job", so hiding must not replace the definition. Then I show Job_Site while the query is open. That change should apply at once and still hold after a second open, while Rec_ID stays hidden.